A port name like "COM7" is read differently depending on where it comes from. The command line, the ports directory and the system's port list each have their own rules on letter case, leading zeros and the highest number, so a port one of them accepts can be refused or renumbered by another. All of them should accept exactly the same names and numbers.

Here, the ports-directory scan reads link names with LinkedPortNumber. It wants an uppercase "COM" prefix and runs the rest through ParsePlainNumber with a cap of kMaxLinkedPort, 255, and n at least 1. The session's ComNumber ignores case and takes up to five digits, and it probably also takes a leading zero. The option parser allows 1 to 99999. The Windows scan compares "COM" case-sensitively and then uses PortNumberFromName. So the same text can resolve in one place and be dropped in another. The fix is one shared reader in the port list code: ComPortNumber for the whole name and PortNumberOf for bare digits, with a single bound, kMaxPortNumber. Widening ParsePlainNumber here would only fix this file, so instead I drop LinkedPortNumber and kMaxLinkedPort, call ComPortNumber, and point the session, option and Windows code at the same reader.

The edge cases are empty digits, a leading zero ("COM07"), signs or spaces ("COM+7", "COM 7", "COM7 "), list text like "COM7 (pts/3)", and overlong digit strings. Lowercase "com7" links will now be picked up. The table test should pin all of these cases, and the scan test's over-limit link moves from COM256 to COM4097.